The fleet archive and the visit register each carry their own near-identical set of card operations: counting, reading, appending, rewriting in place, rewriting only if unchanged, and round-tripping a card through storage. The two screens also each hold their own copy of the editor logic for loading, navigating and saving cards. Any fix to how cards are locked, compared or stored has to be made twice and can drift between the two. I want a single shared way of working with a fixed-record card archive that both archives use. Tools that handle fleet cards one at a time should keep working.

Today the fleet archive header declares free functions for counting, reading, appending and rewriting a card, for the conditional rewrite under the lock, for AsStored and for Reach. Each except AsStored takes a path that defaults to the program folder's Flotta_Automezzi.pro. The register side has the same functions except Reach, written out by hand on top of CardFile, taking the VisitRecord size and toBytes/fromBytes. It also carries ShownCardNumber and StepOf for the arrows. The forms each keep MoveTo and their own save path. Everything except the record type is the same, so the operations belong in one template over the record type.

I will make the fleet header depend on a CardArchive<VehicleRecord> and expose it through At(path), with the path defaulting to Path(), so tests and tools can point at another copy. Count, ReadCard, AppendCard and RewriteCard stay as inline shorthands that forward to the archive. They keep their current signatures, so existing one-at-a-time callers should compile unchanged. I drop RewriteCardIfUnchanged, AsStored and Reach from this header, because the conditional save and the round trip should live in the shared archive or editor rather than be declared per record type. Every caller of those three still needs a look and has to move to the shared type.

The forms gain an editor member built with a show-card callback and bound to lblPosizione. The fleet editor's model is pointed at FleetArchive::Path(). The register code loses its duplicated archive functions and arrow-step logic. Tests should pin down that At(path) reads and writes the given copy, not the default. They should also check that card numbers stay 1-based, that reading a missing card still raises an error, and that the conditional rewrite refuses and returns the current card when another workstation changed it.